The Spanish (Americas) twelve-hour tests hard-code "p.\u00A0m." with a no-break space, so they break on Qt builds whose CLDR writes the day period differently, such as "p.m." for es_US in Qt 6.8. The tests should pass on any of these Qt versions.

Today the keypad languages test compares resultText() directly against expected strings containing "a.\u00A0m." and "p.\u00A0m.". The form test expects "3:07 p. m." with a plain space, because the box's plain text turns the no-break space into a space. The real cause is that the day period comes from whatever CLDR data the Qt build carries. Qt 6.4 puts a no-break space inside it, and Qt 6.8 writes "p.m." with no space at all for es_US. Hard-coding one spelling ties the tests to one Qt.

I'd rather not branch on the Qt version, since that is brittle. Instead I'll put one normalising helper in the shared testing header and apply it to the actual text before comparing. It will use a static QRegularExpression for a word-boundary "a" or "p", a dot, an optional space, no-break space or narrow no-break space, then "m.". Each match is rewritten as "a. m." or "p. m.", and the expected data in both tests then uses that spelling. The match is lower case only, which covers every spelling these tests meet. The word boundary keeps the pattern from firing inside longer words. In the form test each line of result() is normalised. Other locales, such as "15:07." in es_ES, should pass through unchanged.